After an update, the tool deletes its ASPI library (Wnaspi32.dll) from whatever the current directory is. It should instead use the program's own folder, where it loads the library from. If the tool is started from another directory, it deletes the wrong file or misses its own. When no program folder is known, for example on the Linux console host, nothing should be loaded or deleted.

Separately, when the drive stops answering after being programmed, the run currently exits with code 0. That must never count as success.

Today the final prompt builds the path to delete from system.currentDirectory(), and the layer loads from ".\wnaspi32.dll". Both depend on the process's current directory, not on where the program sits. Launching from a shortcut or a console in another folder points the deletion and the load at the wrong place. My fix is to rename the System query to programDirectory(). Win32System, the simulated system and the test doubles such as HostWithoutLibrary all get the new name. The deletion becomes programDirectory() + kAspiLibraryFile. I keep the existing guard: an empty directory means no deletion, because "\Wnaspi32.dll" alone would point at the root of a drive. The load side gets the same rule. With no program folder, the request is an empty string, never a relative name.

In this test file, RestartCase's currentDirectory field becomes programDirectory, and machine.programDirectory is set from it. The expected traced deletion is programDirectory + "\Wnaspi32.dll". I also drop the fake host file and the check that the host still has exactly one file. The deletion only affects the simulated machine, and the real host, a Linux computer, has no such file. What must still hold is that host.deletedFiles stays empty, along with the privilege, restart and libraryFrees counts.

The completion test where the drive fails to answer four times currently expects exit code 0. Once the drive has been programmed and then disappears, the result cannot be reported as success. I'm pinning it to 5, keeping the checks for quitRequested, closeBox and zero restart requests. That also needs a matching change in the code that sets the exit code, and I still need to check how that path picks the code.